The atomic file writer only appends its bytes in order, through a 1 MB buffer of its own. Some output files are now built by more than one stream, and each stream knows where its bytes belong. The writer needs to accept bytes at a chosen position in the file. The extra copy through the buffer is also wasted, because callers already pass large blocks.

Today `scrivi` appends into `buffer_`. When the next piece would overflow `capacita_buffer` it calls `svuota` first. A piece larger than that is sent straight to `scrivi_tutto`. `completa` flushes the buffer before closing. Writing at a position cannot sit next to this buffer. Bytes still pending would reach the file later at the descriptor's own offset, so ordering against positioned writes becomes hard to reason about. So I drop the buffer completely: `scrivi` goes straight to `scrivi_tutto`, and `completa` only closes. The new positioned write loops on `pwrite`. It retries on `EINTR`, advances past short writes, and reports failure through `fallisci` the same way as before. `pwrite` leaves the descriptor's offset alone, so appends and placed writes do not disturb each other.

Without the buffer, callers must batch for themselves. `scrivi_celle` now writes blocks of 4096 cells instead of building one large string, and other callers probably need the same look. Several files may now be created close together. `permessi_nuovi_file` changes the process umask for a moment in order to read it, so I read it once into a static. Tests should check that bytes placed at scattered offsets, including out of order, end up exactly where asked. They should also check that appends still come out in order, and that a failure before `conferma` leaves the target untouched.